Filtered bitmap lookups are slower than they need to be in the common case. When a bitmap is read whole, without clipping and without a special alpha source, and the host's own filtered read is in use, the lookup still does all its tiling and post-read bookkeeping even though nothing is left to do after the filter read. That plain case should take the shortest possible path straight to the image filter. The result must stay identical, including for a missing filter and for reads that fall back to level 0.

Today filterRead writes its result into the caller's out pointer and returns nothing. It has several exits: a null filter yields transparent black, a kFilterNone storage samples level 0, a footprint m that is not above 1.0 samples level 0, the stored pyramid levels are mixed through mixStoredLevels for 8-bit, 16-bit and float storage, and the last exit samples one level through sampleLevel. bitmapFilteredLookup returns Color* and, in the plain case, would like to end with a single tail call into filterRead. With a void return it has to call the function and then return out in a separate statement.

So I am changing filterRead to return out, the same pointer it was given, matching the lookup's own signature. The other way would be to leave filterRead as it is and have the caller return out afterwards. That works, but returning the pointer lets the fast path be one expression and gives filterRead the same shape as the lookup. Every exit has to return out: the null-filter branch, both level-0 branches, each storage case in the switch, and a new return at the end after the final sampleLevel. The switch cases have to become return out rather than break, or control would fall through into the single-level sampling. The header declaration and its comment change to match, noting that it returns out.

Existing callers that ignore the result still compile unchanged. A test should check that the returned pointer is the argument on every path: null filter, kFilterNone, a small footprint, each stored format at a level above 0, and the fallback path. It should also confirm that the color written is the same as before the change.